The disk-folders test draws a compiler warning about an ambiguous "else" where it checks that the "loop" entry is a folder link. The test file should compile without warnings, so that real warnings stand out and a strict build is not broken.

The test walks `disk.List(music + "Rock\\")` in a `for` loop. For the entry named "loop" it runs `EXPECT_TRUE(entry.IsLink && entry.IsFolder)` as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else construct. An unbraced `if` wrapping one of them therefore looks to the compiler like a dangling `else`, and GCC and Clang suggest explicit braces. The assertion itself is correct; the warning comes only from how the statement is written.

The smallest fix is to put braces around the `if` body. That keeps the check exactly as it is: only the entry named "loop" is asserted to be both a link and a folder. I could fold the name test into the assertion instead, but that changes what is reported on failure and reads worse. Other unbraced `if`-plus-`EXPECT` spots in the suite probably have the same issue and are worth a quick search. Nothing new needs testing; the existing expectations stay the same.